Every widget test is built into its own executable, and the scaled ones are compiled once per density because the scale is baked in at build time. We want all tests to run from one shared test binary, with the density chosen at run time from the HANDBOOK_TEST_SCALE environment variable (ctest sets it per run). Without the variable, tests run at scale 1. This cuts build time and removes the duplicate per-scale builds.

Right now the scaled-test header gives each test a full main() that calls useScaledScreen with the compile-time HANDBOOK_TEST_SCALE, then creates the QApplication and runs QTest::qExec. TextFitTest still has its own copy of that offscreen-screen setup. Its initTestCase, like the set-up of the other scaled tests, compares devicePixelRatio against the macro. All of this assumes one executable per test and per scale. Once many tests link into a single binary, a free main() per file collides, and a compile-time scale makes no sense.

So the macro should take the scale as an argument. It should define a static runner, named with token pasting so that classes do not clash, and register that runner with the shared registry instead of defining main(). The scale comes from a small helper that reads the environment. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so I clamp with qMax to 1.

Callers pass testScale(). The devicePixelRatio checks must compare against it too, and TextFitTest's hand-rolled main() goes away. The plain QTEST_* mains move to the registry's versions. SafeFileTest's child processes now probably need the class name as their first argument so the dispatcher routes them back. The CMake side still needs a look.

A test should pin down that devicePixelRatio matches the scale that is set in the environment.